Opening a packed page currently means unpacking it into page-data bytes and then reading those same bytes back into word records. That is wasted work on every page the viewer opens. The viewer should get a page's word records directly, with exactly the records and errors it gets today.

Today the resource source's Find unpacks a packed page into page-data bytes with UnpackResource, using the outline dictionary, and hands back those bytes. The loader then runs ReadPageRecords over them to get the TWordObject records again. UnpackPage already holds the placed records internally, right before it calls WritePageData, so the write and re-read cycle is pure overhead. I'm adding a header method, FindPageRecords, that returns the records for a named resource, or nothing when the resource is missing. I want it next to Find rather than having the caller unpack the bytes itself, because the source owns the dictionary through Outlines(). For a packed page it goes straight through UnpackPageRecords. Other packed resources are unpacked and read, and plain resources are read as they are. The header needs `<vector>` and WordObject.h.

The tricky part is matching the errors exactly. A non-finite coordinate in a verbatim outline is only caught when the page data is read. So when a placed point is not finite, UnpackPageRecords has to fall back to writing and reading the page data. Tests should pin two things. First, the direct records equal ReadPageRecords of both the raw page and the UnpackPage output, field for field. Second, damaged pages and dictionaries, including NaN coordinates and non-zero padding, give the same error text, or the same records, on both paths.